Every headless caller of ArmyDocument, including the benchmarks, fuzzers and command-line tool, has to write its own do-nothing or stderr MessageSink just to build a document. The document should report open and save messages back to its caller, so no sink is needed for headless use.

Today ArmyDocument takes a catalogue, settings and a MessageSink. This print benchmark's LargeArmy fixture therefore keeps a NoMessages member whose ShowMessage does nothing and whose AskOkCancel always returns true. It exists only to satisfy the constructor. The same boilerplate is copied across other benchmarks and fuzzers under names like NoMessages and SilentMessages, and the headless tool has a StderrMessages adapter. I am changing the document so that Open, Load and Save return an outcome carrying the result and an optional message. The caller then decides what to show.

In this file the fix is small. I drop the NoMessages class and the messages member, and build the document from the catalogue and settings alone. The fixture never loads a file, so no call sites change beyond the constructor. The benchmark should still build and still print the same large army as before.